A zip archive whose trailing comment happens to contain the end-of-central-directory signature cannot be opened. The reader finds the signature inside the comment, fails to parse it, and reports the archive as corrupt. Valid archives with such comments should open normally and extract as usual.

Open scans backward from the last possible end-record position toward `lowest` (at most 64 KiB of comment below the end). It stops at the first `kEndRecordSignature` it meets. If `ReadCentralDirectory` rejects that candidate, the `break` ends the search. A signature inside the comment is found before the real record, so a valid archive comes out as `kZipCorrupt`. I'll drop the `break` and let the loop try every candidate until one yields a consistent central directory. Before that, I'll skip any candidate whose comment length (the 16-bit field at offset 20) would run past `size`. That check is cheap, it weeds out most false hits, and a record that overstates its comment isn't believable anyway.

Separately, `Entry::name_offset` and `extra_offset` are `uint32_t` and the name offset is narrowed by a cast. I'll widen both to `size_t` in the header and drop the cast. The test should build an archive whose comment holds "PK\x05\x06" followed by junk, then check that it opens and extracts "content". It should also check that a comment length one past the end makes Open fail.